The batch result file has two problems. If a run is stopped partway, the lines already finished may never reach the file. If the result path names a FIFO or a device instead of a regular file, the walk can hang or the lines go to the device. Finished lines should be on disk as soon as they are written, and a path that is not a regular file should be refused.

Right now BatchResultFile::Create opens the path with std::ios::trunc on any kind of target. BatchResultFile::WriteLine streams each line plus "\r\n" into an ofstream buffer, so the text only reaches the file when the buffer fills or the stream closes. A walk that is stopped or dies keeps nothing. And when the path is a FIFO, opening it blocks until a reader appears. To fix the first, I flush after every line. Lines come one per processed file, so the cost is small. For the second, I stat the path before opening it. If stat succeeds and the target is not S_ISREG, Create returns false. A path that does not exist yet makes stat fail, so it is still created as before. The existing "Cannot create" path should probably produce the error, and the FIFO must be left untouched.

Tests should pin down two things. First, the file read from a processEvents hook already holds the first finished line while the walk goes on. Second, a mkfifo at the result path ends the run with BatchEnd::NoResultFile and that error message, and the FIFO is still there afterwards.